A bullet's move each tick walks its path one grid cell at a time, so a tick with a huge delta makes that walk enormous. A stalled or replayed frame can give a path of millions of cells or more, and the tick then spends its time stepping through empty space far from any sprite. A tick's bullet work should stay roughly proportional to the size of the sprites it crosses, whatever the delta. The hits should be exactly those of an ordinary tick. A bullet that passes through must still end the tick at the far end of its full path.

Today, BulletMoveSystem::update converts the bullet's old and next positions into the grid's cell space. It normalizes the difference with normalize_with_length and builds a GridRayWalk over the whole length, which takes one step per cell. The step count grows with speed times delta and has no upper bound. Most of those steps fall outside the grid, where no cell can be hit, so they are pure waste.

I will clip only paths longer than a fixed cell count, set well beyond any sprite's size, and let ordinary ticks walk whole exactly as before. That keeps every normal tick unchanged instead of reworking the walk itself. For a long path I clip the ray with AxisAlignedArea::clip_ray against the grid's box. I widen that box by a small margin on every side so cells on the grid's edge still get visited. The test is written as !(enter <= exit), so a miss or a NaN interval both count as no overlap, and I skip this grid with continue. That continue probably moves on to the next candidate sprite in the loop, which I want to check. Otherwise the walk starts at the entry point and runs only to the exit. The length dropped after the exit is kept and added back along walk.direction() when the bullet's new position is set after hits, so a bullet that passes through lands where the full path ends. Float precision at these magnitudes makes that end point approximate, not exact.

The fixture needs a pointer to the registered system and a count of cells walked that a test can read. The test should use several huge deltas, up to SimulationClock::kMaxDeltaTime. It should check that the cells walked stay within a few dozen per bullet, that a three-hit bullet dies at its start after clearing cells 0 to 2, and that a forty-hit bullet clears a row and keeps 8 hits. That bullet's end x should equal start plus speed times delta within a relative tolerance, and its y should be unchanged.